Today every invalidation makes the form repaint its whole client area on the next main-loop pass, however small the area was and whether or not anyone can see the form. That wastes work, and a long operation can't show steady progress. Paints should cover only what changed, arrive at the display's frame pace, and still show progress when code calls Update during a long operation. Hidden forms should paint only when their picture is asked for.

At present TForm keeps one FPaintPending flag. InvalidateRect sets it and hands the rect to the backend. The X11 backend merges that rect into the window's Dirty area and wakes the loop. Each pass then paints whatever is pending, and the flag is also set on show and on SetBounds. So the invalid area itself is thrown away, every paint covers the whole client area, and Update just forces the form's pending paint right away. I plan to keep a region of invalid areas per form and paint each area clipped to itself. The application's PaintDue will pace paints to display frames through a pacer with a clock tests can replace. Update can then call PaintDue instead of painting without condition. A long loop that keeps calling Update still gets a frame now and then, but it no longer floods the display.

The backend needs to say whether someone sees the form (ShowsPictures) and must push pixels as soon as FormPainted fires, because Update may paint outside the loop. InvalidateForm only has to report the first area. ClientImage paints what is pending first, and PaintedImage shows the last painted picture. TForm::Invalidate must cover hidden forms too and skip forms being destroyed. I'll rewrite the comments on TControl's Invalidate, Repaint and Update to match. Tests should pin down that Invalidate draws nothing, that Update inside the frame interval defers while Update after it paints, that hidden forms paint only on ClientImage, and that painting areas one by one gives the same picture as painting the whole client area.